The firmware check and upgrade commands hide why things go wrong. When the newest KQ350SD image is too large, unreadable or fails its MD5 check, `check` says only that no usable image was found and still calls the folder usable. Package modules that failed their checks, and installed versions that could not be read, give no reason. A failed upgrade reports only a failure count and always blames the link. I want each reason stated, link trouble named only when the unit stopped answering, and `firmware check --json` to print the plan as one JSON document that scripts can read.

Right now PrintPlan has one answer for every case on the image route where `plan.image.version` is 0. It prints "no usable KQ350SD image" and returns true. The image search in the package code now leaves a reason in `plan.image.problem` when the chosen file is over the size limit, cannot be read, or has a content MD5 that differs from the digest in its name. So the plan can tell "nothing there" apart from "the newest one is broken". I check the problem first, print it, and return false, so a broken newest image no longer counts as a usable folder. When the problem is set the version stays 0, so the check has to come before the version test or the problem would be missed.

On the module route I list the package's problems under the summary line. A module entry that carries its own `Problem` is printed as a package error that is never written, and the loop skips its version columns because they mean nothing for it. For the installed version, "unreadable" stays the default. When the header read ended some other way than Accepted or Refused, I print "unknown (header read …)" using `DescribeStep`, because a timeout and a refusal lead to different next steps. The return value also goes false when `plan.package.unitLost` is set. A plan drawn up against a unit that stopped answering should not count as usable. I still need to confirm how the flow sets `unitLost` and `Problem`.

In Upgrade, `context.failures` gives way to `context.problems`. The message lists each problem on its own indented line. It starts with "the upgrade failed:" when the unit was restarted and "no upgrade:" when it was not. `LinkTrouble()` and the advice to run the upgrade again once the unit answers appear only when `context.unitLost` is set. Today the link text is added to every failure, which blames the device for package errors it had nothing to do with.

For the JSON output I keep a separate path, CheckJson, instead of threading a flag through PrintPlan, whose job is human lines. The flow's status texts and message boxes still need to go somewhere. A small StderrReport sends them to stderr with a "kqctl:" prefix, which keeps the document alone on stdout. Progress and beeps are dropped. The document holds the unit from `UnitJson`, the folder, and the route. On the image route it holds the image (file, version, byte count, due) or null. On the module route it holds the package path, `packageBroken`, and a modules array whose `unitVersion` is null when the version is unknown. `upgradeDue` comes from `AnythingDue()`. The exit code is 1 when `PackageBroken()` reports a broken package and 0 otherwise. `--json` has to be taken before TakeFirmwareOptions so it is not read as a stray argument.

One gap I am aware of: the JSON form carries neither the image problem nor each module's problem. A broken image reads there as `"image": null`. That is worth weighing before scripts come to depend on the format.

Tests should cover these points. A broken newest image prints its reason and makes PrintPlan return false. A module with a problem prints the "never written" line. A header read that timed out shows the "unknown (header read …)" wording. `check --json` writes exactly one line of valid JSON to stdout, with status text only on stderr, and its exit code follows `PackageBroken()`. An upgrade that fails with the unit still answering gets no link-trouble text, and a lost unit gets both that text and the advice to run again.